When a download is cut off, whether by a kill, a crash or a dropped connection, the partly written body is thrown away. The next run fetches the whole file again from the start. For large papers and slow servers this wastes time and bandwidth. A new run should pick up a broken-off body and ask the server only for the remaining bytes. It should do this only when it can be sure the kept bytes belong to the same file. The finished paper must match the original byte for byte, and no hidden leftovers should remain beside it. Stale leftovers should still be cleaned up eventually.

Today BodyFile writes into a hidden temporary file next to the target. It opens that file with openWithoutLinks, takes an exclusive lock, and always resizes it to zero. Whatever an earlier run left there is discarded, and RemoveLeftovers sweeps such hidden files away. No place records where the bytes came from. Keeping them on their own is not enough, because nothing says which address they belong to, how long the whole body is, or which validators the server gave.

My plan is to split the open step in two. openLocked does the lock-guarded open without truncating. open keeps its old behaviour as openLocked followed by truncate. A new openToResume(address) consults a small resume record that sits beside the temporary file, reached through ResumeRecordPathFor. When recordSource supplies an address, validators (ETag or Last-Modified) and a total, the record is written; otherwise it is removed. Resuming is allowed only when that record names the same address (or the transfer names no address at all), has validators, and shows a total larger than the bytes already kept. A body as long as the total is no help, because it may already be whole or may be some other body. Asking for zero more bytes would give no answer that tells those cases apart. In every other case the file is truncated, and truncate removes the record first. That order means bytes without a record are never trusted. I also add startOver, so a transfer whose If-Range is refused can drop the kept bytes on the same open file without losing its lock.

I prefer a separate record file over encoding the metadata in the temporary file's name or in extended attributes. The temporary name is already derived deterministically from the target. A plain record file is also easy to sweep and easy to read back with ReadResumeRecord. Keeping the logic in BodyFile means both engines get the same behaviour. The transfer code in each engine still needs a look: it has to call openToResume, send Range and If-Range from resumePoint, and handle a 206 or a full 200 reply.

The sweep has to change as well. setAside should keep the hidden body only when it can be resumed: the record exists and the kept size is below the total. Otherwise it goes. RemoveLeftovers should keep a resumable body and its record for kResumableFor after the file's last modification, and remove them once that has passed. A record whose body is missing also goes. The count the sweep returns should reflect the removed bodies; in my test case it should be 1.

For tests in this file I want a data-driven case with four rows. With the same address, the kept bytes plus the written rest form the target, and resumePoint reports total 20 and If-Range "t1". With another address, a record without validators, or kept bytes as long as the total, the transfer starts afresh. In every row only the target remains afterwards. The test also checks that setAside keeps the temporary file exactly when a record exists and the size is short. A sweep test ages one body past kResumableFor with setFileTime and plants an orphan record. It then expects only the recent body and its record to survive, and LeftoverFor to still find the recent one.

End to end, a test kills the process once the hidden part reaches half the body. The rerun should send one request with Range starting at the half and If-Range equal to the tag, for both engines. The result must be identical to the original body.